Saving a list under a new name can silently overwrite a settings file that already sits beside the target, and it is the user's own file. Saving should ask first, and that question should carry the same title the save dialog uses.

Right now RunFileDialog titles the save dialog with the literal "名前を付けて保存" typed inline, and "開く" for opening. The list editor is about to ask a follow-up question when a companion settings file stands alone beside a list path that does not exist yet. That question should carry exactly the save dialog's title. A second copy of the string could drift, so I keep one constant next to TFileDialogOptions and have both places read it. Only the save branch changes; "開く" stays as it is.

The constant is a std::string_view, so the dialog needs it as a QString. I use FromUtf8, which probably already exists here for other conversions; that still needs checking. Both branches of the ternary then have to agree on a type. "開く" should convert to QString implicitly, unless the build forbids casts from ASCII. A test should check that the save dialog's title is unchanged. It should also check that the settings-file question uses the same caption and defaults to No.